The player tests have no clip longer than the site's short episode clips. A full-screen test that waits for the still mouse to hide the bar and cursor needs playback that keeps going well past that wait, or the clip ends and full screen is left first. The fixture should supply such a longer local clip.

The fixture can already fetch an episode through `episode(id, index, &local)`. That writes the site's clip into the test folder and hands back the local path. The clip is short: other tests wait up to 15 seconds for it to end, and the end leaves full screen. A test about the bar and cursor hiding in full screen after the mouse stays still needs more playing time than that. I will add a `long_clip(loops)` helper. It takes episode 1005's local file and runs ffmpeg with `-stream_loop` and `-c copy` into `long<loops>.mp4` in the folder, so no re-encode is needed and the output stays valid.

I could generate a clip or serve a longer one from the test site, but looping with stream copy is the lightest option. It reuses the existing download. ffmpeg must be on the test machine. I use `EXPECT_TRUE` on `waitForFinished(30000)` so a hung or missing ffmpeg shows up as a failure and does not silently hand back a missing file. Naming the file by the loop count keeps calls with different counts apart. The header needs `QProcess`.